The version-reading step builds its JSON array by pasting strings together by hand: quoting, commas and braces. The rest of the tool is moving to a real JSON value type. The version list should be returned as structured JSON of port, version and label, so callers can add it to the summary without re-parsing text. The written output must stay the same for readers.

Right now ReadVersionsOf keeps a std::string that starts as "[". For each port it appends ", " when the string is longer than one character, then a hand-built object with port, version and label, quoting the version and label with JsonSummary::Quote. It closes with "]". That quoting helper is going away in favour of the library's Json type, with a custom text writer that keeps the old escapes: \u0008 and \u000C, and upper-case hex. So this function should return a Json array and push_back one object per port. The comma handling then disappears.

The header declaration and its comment change to match. RecordVersions and any other callers probably hand the result to the summary, so they need a look to make sure they pass the Json value through instead of raw text. A test should pin down that the recorded versions come out as an array of objects with port as a number and version and label as strings, in port order. It should also check that a label with control characters or non-UTF-8 bytes is written the way records always were.